Custom importers that override the leaf-reading hook of QmdPropertyListImporter receive the raw QDomElement and a separate QmdIndex target, which exposes DOM details to subclasses. Subclasses want one simpler value carrying the key and text, so an override like PointImporter's is easier to write.

PointImporter currently overrides readLeaf(const QDomElement &, const QmdIndex &). It checks target.key() against "Pos", splits element.text() on commas and builds a QPoint, and for any other key it defers to the base implementation with the same two arguments. The base class virtual is presumably changing to take a single Leaf value, which probably bundles the target's key and the element's text, so this override no longer matches the base signature. Because it is marked override, it will fail to compile until it is updated.

The fix keeps the behaviour the same: the override now takes a const Leaf &, compares leaf.key() with "Pos", falls back to QmdPropertyListImporter::readLeaf(leaf), and parses leaf.text. Missing parts still default to 0 through QStringList::value. I need to confirm that Leaf exposes key() as a method and text as a member, and update any other readLeaf overrides elsewhere. A test should check that a "Pos" leaf such as "3,4" gives QPoint(3,4) and that other keys still go through the default path.